On the printed residence table, the "Παραχωρημένη δωρεάν" row disappears completely: its caption and its cell rules are left off, along with its code boxes. The printed form does have that row. It has its caption and its rules, and only the boxes 204 and 205 exist in the window alone. The print should keep the row's caption and frames and leave out only those boxes, so that the page matches the form.

Today `ResidenceCodes` carries one `presence` value, and `Residences` applies it to everything in the row. It goes to the caption, to every `Code` box, and to the empty `GridCell` in the first column. `PageBuilder::GridRow` then draws each cell's frame with `cell.presence`. So marking the "granted free" row `Presence::WindowOnly` takes its caption and rules off the printed page as well as its boxes. Setting the row back to `Both` would be wrong too, because then boxes 204 and 205 would print. The printed page records "granted free" in boxes 207 and 209 of the rented row instead. The flag really only describes the boxes.

So I rename the field to `boxes` and pass it only to `Code`. The caption keeps its default presence. Each cell after the caption gets `rules = Presence::Both` so its frame is drawn on both outputs. This relies on `GridRow` taking the frame's presence from `cell.rules.value_or(cell.presence)`. A column whose own presence is not `Both` still overrides both values there. The empty cell where the code is 0 becomes a plain `GridCell{}` with ruled frames, and the hint still applies to every cell but the caption. Rows left at the default `Both` should render as before.

A test should check the printed page: that row's caption and its three frames appear, and code boxes 204 and 205 do not. In the window the boxes should still appear.